Multiplying a much longer number by a shorter one works by cutting the longer operand into pieces and multiplying each piece by the shorter one. Today the shorter operand's transform is recomputed for every piece, which wastes time on exactly the large products where this matters. The shorter operand's transform should be made once and shared by all the pieces. Each piece's product must still be exact: every part handed back must equal the GMP product, and the parts together must sum to the full product.

Right now `for_each_piece` walks y in slices and calls `multiply` on x and each slice, two threads per product. Every call transforms x again for both primes, so x is transformed once per piece. The piece-count search weighs cost as `p * length` and ignores that repeated work. The fix is a pieces routine in the NTT layer that transforms x once per prime, keeps those transforms, and for each piece transforms only the piece, multiplies, and recombines. It hands each product back through a callback with the piece's starting limb. A thin mpz wrapper falls back to per-piece `multiply_by` when the operands are below `min_limbs`. I prefer this to keeping a cached transform inside `multiply`, because the scratch stays bounded by x's size and the caller receives each part as soon as it is made.

This test has to pin down the edge cases the shared-transform loop brings in. A piece whose limbs are all zero probably produces no callback, so the test checks that the number of calls is at most the piece count, not equal to it. Zero limbs at the top of a piece must be trimmed without corrupting the product, and the last piece may be shorter than the others. I build y with two whole pieces of zeros and a first piece whose top 200 bits are clear. All-ones operands at the largest piece size exercise the carry that `add_carry` now adds across the halves of the product. A small pair (40 by 200 limbs) with piece size 37 stays below 4096 points and takes the one-thread per-piece fallback.

For every path in `runnable_paths()` and each piece size, each part must equal x times the matching slice of y, read through `mpz_roinit_n`. The parts, shifted by 64·at bits, must sum to x·y. Passing a `min_limbs` of 1 forces the NTT route even for short pieces.